Copying a photo library's database into the cache takes far too long when the database is a sparse file. Today the copy reads the file's whole length, holes included, so a database with a few pages of data followed by gibibytes of holes is read for minutes, even though the copy itself ends up small. There is also nothing that bounds how long one library's copy may run. Only the file's actual data should be read. A library whose copy runs past a set time should be skipped with a clear log line, leaving nothing behind in the cache.

Today copyLibraryFile opens the source without following links and checks its size against the remaining byte budget. It then reads from offset 0 up to the size it saw at the start, with plain read() in blocks of copyBlock. A block that is all zeros becomes an lseek on the target, and any other block is written. A final ftruncate gives the copy its length. This keeps the copy sparse on disk, but the kernel still hands back every hole as zeros. A 6 GiB file with a few pages of data therefore costs 6 GiB of reads. The only thing checked between blocks is Stop, and the byte budget was already charged up front, so nothing limits the time spent.

The fix is to walk only the data. I'll add a helper that uses lseek with SEEK_DATA to find the next data offset and SEEK_HOLE to find where that run ends. The copy loops over these runs and reads each one in blocks. Because the loop now jumps around, I switch to pread and pwrite at explicit offsets instead of depending on the file position. Blocks of zeros inside a data run are still skipped rather than written. The final ftruncate then becomes the only thing that gives the copy its full length.

Staying with an explicit block loop, rather than handing the whole copy to a single kernel call, keeps a point between blocks where I can check Stop and the clock. I need that point for the second half of the task. I'll group what a library may still spend into one small struct: bytes left, a deadline, the configured duration (used for the message), and the stop flag. The database and its -wal, -shm and .lock companions share it, so the deadline covers the library as a whole and not each file separately. The reader sets the deadline from limits_.copyTime once, before the database is copied. When the deadline passes, the partial copy is removed through the existing fail path. The log message gives the bound in seconds, so the user can see why the library was skipped.

The edge cases all sit in the SEEK_DATA handling. ENXIO means no data is left past the offset, so the file is done. Any other error probably means the file system cannot report holes, and then I treat the rest of the file as one data run, which falls back to the old behaviour. A data start at or beyond the size read at the start is ignored, because that size still bounds the copy if the file grows. A SEEK_HOLE result that fails or lands past that size is clamped to it. If pread returns 0 early, the file shrank: I end the copy there and truncate the copy to that shorter length instead of padding it out. The byte check stays on the file's full length, holes included, as before.

The other callers only need the new signature. The two call sites in readPhotosLibraryAssets must build the allowance, and the reader's limits must carry a copy time, which still needs a look where the limits are defined.

The test should make a library and grow its database to several gibibytes with resize, so the tail is a hole. It should give the reader a byte bound large enough for that, then read /proc/self/io rchar before and after. The read must find the asset while reading well under 64 MiB, and the cache must be empty afterwards. A second reader, given a copy time in its limits, must skip the library. It must log the "seconds a photo library may take" text and also leave the cache empty.